The text log writer has two problems. It reads file sizes as 32-bit numbers, so a log of several gigabytes can look small or negative and never gets rotated. Older configurations also saved the default log folder in Windows-1252, so a name with characters outside that code page, such as ő or 中, now points to a wrong sibling folder. Logs should rotate correctly at any size, and these saved names should resolve to the real default folder.

Today QueryFileSize returns only the low 32 bits of the size, read as a signed number. RotateIfTooLarge takes a qint32, and inside the lock it casts the 64-bit Size back to qint32 before comparing it with maxSize. A file past 2 GB can therefore read as negative, and the aSize < 0 guard skips rotation. I'll widen QueryFileSize, the size local in Write, and the RotateIfTooLarge parameter to qint64, and drop the cast. A test should pin down that a size above 4 GB comes back whole, and that such a file rotates.

For the folder, SetPath already fills FPath with TVmPaths::ApplicationData_Vemra("Logs") when the value is blank. I'll have it also remember that value as FDefaultPath. Both SetProps and Initialize pass the configured folder through one new setter. It compares the folder with FromAnsi(ToAnsi(FDefaultPath)). It treats a match as the default only when that round trip actually changes the default path, so a folder the user really chose stays as it is. This depends on FDefaultPath already being set. Tests should cover ő and 中 in the default path, and an ASCII default.